The user guide has no pictures of the morning's lists. The delivery sheet (配達表) and loading list (積込表) can now be printed, but readers who get to that part of the guide have nothing to look at. I want a guide screenshot of the morning lists window, with a day and a staff member entered. I also want the first page of that staff member's delivery sheet and the first page of the day's loading list, each rendered the way the guide shows other printed pages.

The screenshot tests already make a picture for each guide topic. For a window they scale the form, show it, type into it and grab it. For a printed list they render the first page from a recording target. The customer ledger, product grid and day-changes window are done this way. The delivery sheet and loading list work now: the batch print command runs them through PrintDeliverySheet and PrintLoadingList with a date, an optional end date and a staff number. But no test drives their window or their pages, so the guide has no images for them.

I'll add one test for the morning. It opens DeliverySheet_frm, types 20100811, presses Return twice to reach the staff field, types 1 and moves off with Down, then saves the window. I pick 11 August because it is the day after customer 3's stop, so the picture shows something real. Before saving I check that the window's staff name label matches Namae from Tan for code 1, trimmed. That check proves the name lookup ran, so the screenshot isn't taken before the label fills in.

For the pages, a small lambda builds a ListOutput on a RecordingTarget with today set to the day. It asserts that at least one page came out and saves the front page at 860 wide. Only the 860 matters here: it follows the existing page pictures. The sheet is for that day with staff 1. The loading list covers that one day for all staff, with 0. The asserted page count keeps an empty render from quietly becoming a blank image. The test file also needs the DeliverySheet, LoadingList and form headers.